The "yyyy-mm-dd" date format is copied into many files, each carrying its own small snprintf helper or inline formatting with its own buffer size. There should be a single shared formatter that every caller uses, so the format stays identical everywhere and is easy to change.

In the range-stats code, a file-local DateText formats a CivilDate through snprintf into a 24-byte buffer with "%04d-%02d-%02d". RangeStatsLines uses it for the "区间统计" period line. Other files carry the same helper with 16- or 24-byte buffers, and the Qt code formats dates with QString::asprintf. My plan is to add one IsoDate next to FormatDate in the shared date-format module. I am not making FormatDate the home for this, because its pattern parsing and its dash handling for out-of-range years are a different concern.

In this file I delete DateText, drop the <cstdio> include, include the date-format header, and have RangeStatsLines call IsoDate for both ends of the range. The other callers change the same way, and the Qt ones wrap the result in FromUtf8. The shared version gets a 32-byte buffer. A test should check the range line text, for example a range starting on 2024-06-05, including zero-padded months and days.